Writing an output through a temporary beside the destination leaves that temporary behind whenever the process dies before finishing. This happens on a signal such as Ctrl-C, or on SIGKILL or a power cut. The stray files pile up in users' folders. Programs that end on a signal should be able to clean up from their handler. Leftovers from processes that died outright should be removed by a later run, without touching files another live process is still writing.

Today an OutputFile writes into a temporary in the destination's folder, held as temporary_ beside folder_ and name_. release() removes it unless committed. That only runs when the object is destroyed normally, so a signal or a hard kill leaves the file. For signals, I want a process-wide registry of temporaries in flight. A handler can call removeOutputTemporaries(), which has to be async-signal-safe and lock-free and only unlinks. So each OutputFile claims a slot_ in a fixed list, probably holding a path or folder descriptor plus name, and gives it back in release(). The handler must not touch the objects themselves. Since the handler works by path, the slot probably needs the folder's path, which is why I keep folderPath_. Cleaning up from a destructor or atexit would not run under SIGKILL.

For deaths nothing can catch, the cure comes from later runs. Each temporary is held under flock while written. The first commit of a process into a folder, in removeStaleTemporaries(), sweeps files matching our naming that are unlocked and unchanged for kStaleTemporarySeconds. Checking only the lock risks racing a file just created but not yet locked. Checking only the age would delete slow writers' files. Edge cases: a full slot list, the sweep running once per folder, and paths written directly with no temporary. Tests should pin down that a locked temporary survives, and that a fresh unlocked one survives. An old unlocked one should go.